When the menu-bar monitor is switched on but the desktop runs no system tray, the monitor silently never appears, and the Widgets screen's settings give no hint why. The screen should warn, under the menu-bar switch, that no tray is running and the monitor has nowhere to appear until one starts. The warning should show only once the desktop has answered that no tray is there, and it should follow trays as they come and go. The user's switch setting must stay as they left it.

Today WidgetsView takes the stores, the settings, the update checker, the update-sheet callback and an optional parent, and nothing more. Its settings card is refreshed through settingsRefresher_ when the settings or the update checker change, so it has no idea whether a tray exists. TrayItem knows the answer through its StatusNotifierItem host and its XEmbed tray. It is getting a trayPresence() that gives unknown, present or absent, and a trayChanged signal. I do not want WidgetsView to depend on TrayItem itself. So I pass it the ScreenServices bundle and keep only two things from it: the trayPresence function, stored as trayPresence_, and whenTrayChanges, which I hook to the same requestSettings callback the other sources use. In refreshSettings I tell the controls the tray is missing only when the answer is exactly absent. Unknown must not trigger the note, and an empty services bundle must leave it hidden.

The call sites need the new parameter. Tests that do not care pass an empty ScreenServices{}, and the test fixture's makeView gets a defaulted argument. Whatever builds the real window still needs a look so that it fills in trayPresence and whenTrayChanges from the TrayItem.

A test should step through unknown, absent, present and absent again, and check each time that the note shows only for absent. When it shows, the switch's accessible description should carry the note's text. The switch should stay on throughout, and the view should register exactly one listener. The note should still show when the switch is off, and a view built without services should never show it.